The date-check list (controle-dates) has its own switch for how the heading names are read: from the rows of the two reads, or one info_pers per entry. This duplicates the dataset-reading choice the lists already have. Only the fast way can be chosen from the command line, so a user cannot run the slower read to check the fast one. The check should use the shared reading choice, and the slower read should be selectable from the CLI.

Today ChoixControle carries a field `noms` of type LectureNoms, with the values avec_les_lignes and une_par_personne. collecter_dates calls lire_noms after the collection only when `noms` is une_par_personne. The natural-children list already has LectureDuJeu, with ensembliste and pas_a_pas, and both enums say the same thing: a fast set-based read, or a slower per-person read that must give the same list. I am moving LectureDuJeu into its own header, lists/lecture_du_jeu.h, so the date-check code can include it without depending on the natural-children header. LectureNoms goes away, and the field becomes `lecture`, defaulting to ensembliste. The mapping is avec_les_lignes to ensembliste and une_par_personne to pas_a_pas. I keep the behaviour in collecter_dates and only change its condition and comment. I prefer this to keeping two enums with parallel meanings.

The CLI command builds ChoixControle from flags. I am adding `--pas-a-pas`, which sets pas_a_pas and is described in the usage text as slower and giving the same list, for checking the fast read. Any other users of LectureDuJeu probably only need the new include, and I still need to check for them.

In the tests, the helper choix() builds the ChoixControle aggregate, so its third member becomes LectureDuJeu::ensembliste. The two tests that switch reading mode now set `c.lecture = LectureDuJeu::pas_a_pas`. They must still show that both reads give equal lists and the same document, under both Rattachement values. In the CLI test file, a closing brace is missing before ControleDatesEcritSaListe…, and it needs fixing too.